When a grid cell holds text that the grid refuses to store, the input form carries on anyway. Switching pages with Ctrl+PgDn/PgUp still happens, and saving or the save prompt still go ahead, so the file is written without that edit. The form should stop there and leave the bad text in its cell for the user to correct.

Today TInputForm::CommitEdits loops over Grids and calls CommitEdit on each one, ignoring what it returns. ShowNextPage checks the page bounds, commits, and then switches pages whatever happened. On the main form, AskSave commits the input edits and then only looks at the change flag, and Save and SaveAs never commit at all. So a text a grid refuses is quietly lost from the save. I'll make CommitEdits return a bool. I'll still commit every grid rather than stopping at the first refusal, so valid edits in the other grids get stored, which is why I evaluate CommitEdit before the && with the running result.

ShowNextPage then refuses to move when the commit fails. The main form needs a small per-kind helper, for which a missing input window counts as stored. AskSave returns false on a refusal, and Save and SaveAs return 0, which probably keeps the caller from doing anything further. Tests should pin down that a refused cell keeps the current page, that the file content and change mark stay as they were after a refused save, and that grids after the faulty one are still committed.